Extracting one very large file from an archive leaves that thread's scratch buffers at their peak size for the rest of the thread's life. Long-running or many-threaded tools then hold a lot of memory they no longer need. After an extraction, per-thread memory should drop back to a modest level.

Each thread has a `Scratch` object, reached through `ThreadScratch()`, and it keeps `table`, `payload` and `extent` strings that `ReadTaFile` and `ReadTakFile` probably grow to fit whatever file they are reading. `std::string` never gives capacity back on its own, so one huge entry pins that much memory per thread for good. Reusing the buffers is still worth it for the usual small files, so I don't want to free them on every call. Instead, after each read in `Archive::Extract`, I release only buffers whose capacity is over a 1 MiB threshold. Swapping with an empty `std::string` is the reliable way to free the storage. `shrink_to_fit` is only a request and may do nothing.

The trim has to run whether the read succeeds or fails. A failed read can grow the buffers just as much, so I put the trim before the `!ok` branch. Buffers at or under the threshold stay as they are, and so does the steady-state reuse. A test should extract a large entry and then confirm that the scratch capacities are back under the limit. It should also extract a small entry and confirm the buffers keep their capacity.